Today only the command-line tool warns about a weak passphrase and makes the user type it a second time before encrypting into an enciphered container. The window does neither, so there a typing error can lock users out of their own pictures. The run itself should ask for the passphrase again and tell its strength, so every front end behaves the same. On the console, the strength should be told only once.

Right now the check lives in the console's main code, in acceptedForProtection. It runs only when checkPassword reports no problem and the class enciphers. It says wordedStrength, and at a terminal it reads the passphrase again through readPassword, which sets the exit status as a side effect. By its comment it also asks when the passphrase could be found within a year. Because all of this sits outside the run, the window skips it. I plan to move the decision into the batch. RunReport gets a passwordAgain(seconds) hook, and the weak case comes to the report as a RunQuestion of kind WeakPassphrase. I choose this over copying the logic into the window, because two copies would drift apart.

ConsoleReport cannot read the terminal itself, since the command line decides whether the passphrase came from stdin. So it takes a PasswordAgain function in its constructor. When the passphrase came from stdin, that function hands back a copy, because stdin has no second line. Otherwise it prompts with msgPasswordAgain. passwordAgain says the strength and then calls that function. ask answers WeakPassphrase with the plain strengthQuestion so the estimate is not repeated. The window, the bench's Quiet report and ScriptedReport need the new override too. Tests should pin the order of events, mismatched retyping, and the stdin case.